The naming CSV export shows sex labels that mislead and rows that ignore the order on screen. A suggestion's sex column lists sexes in internal tag order, and any unstated sex prints as a dash that reads like the kanji 一. The column should always put 男 before 女, whatever order the tags come in, and leave unstated sex blank. An export should also be able to follow the order the user is looking at, while each row keeps its own rank. Otherwise the spreadsheet contradicts the list.

Today `sexLabel` walks the tag bits and appends one label for each: 女 for `kSexFemale`, 男 for `kSexMale`, and a dash for `kSexUnstated`. So female plus male gives 女男, and male plus unstated gives 男 followed by the dash. With no bits set, it falls back to the dash alone. In a kanji column that dash looks like 一, which is a real character a name can contain. The label order also just mirrors the bit layout, not the order a reader expects.

I want a fixed output order, male then female, chosen by the label function and not by the bits. Unstated stops producing any text at all. The edge cases I need to handle are unstated mixed with a stated sex, which should give just the stated sex, and both unstated alone and zero, which should give an empty string. Dropping the dash completely is better than swapping it for another glyph, because any placeholder in that column can be misread as part of a name.

The export also needs to accept a display order. The trap is the rank column. It must come from the suggestion's position in the list, not from its position in the output, or a reordered export would renumber everything. The test exports index 29 and then index 0. The first row after the header must start with "30,", and right after that row and its CRLF must come exactly the unordered row for index 0. That pins both the reordering and the preserved rank. Callers of the CSV function probably need a look so they pass the order that is on screen.